In the lunar-solar periodics step, every batch pays for the low-inclination (Lyddane) path, including the node wrapping and the inclination-vector math, even when every lane in the batch has an inclined orbit. Most satellites have inclinations well above the threshold, so this wastes work on the common case. The goal is to skip the near-equatorial work when no lane needs it, with results left unchanged.

Right now `lunar_solar_periodics` always computes both branches for the whole SIMD batch. It forms `argpp_inclined` and `nodep_inclined` from `ph / sinip`, then runs the Lyddane path, which does more trig, the `xnoh`/`nodep` wrap into range and the `argpp = xls - mp - cosip * nodep` step. Only at the end does it choose per lane with `where(inclined, ...)`, where `inclined` is `p.inclp >= 0.2`. When all lanes are inclined, the Lyddane results are thrown away.

I plan to compute `inclined` right after the inclined terms and return early when `xsimd::all(inclined)` holds. That early exit writes `argpp_inclined`, `nodep_inclined` and `mp`. The inclined path also uses `mp`, so `mp = p.mp + pl` has to be computed before the early exit rather than later in the Lyddane section. The mask-and-blend fallback stays for mixed batches and fully equatorial batches. The early exit does the same per-lane selection the blend would, so outputs should match bit for bit. A test should cover batches that are all inclined, all low-inclination, and mixed, including lanes at exactly 0.2. The blend only matches the old outputs if the boundary comparison stays `>=`.